The runtime package sets up the printer spool as a shared drop folder: /var/spool/vellum and its pages folder are created mode 1777, so any user can write there and every job sits side by side. The spool should instead belong to root with mode 755, and each user's jobs should live in their own folder below pages. Machines upgrading from the old shared layout must end up in the same clean state, with leftovers cleared. The CUPS backend must also be installed root-only (0700 root/root) so that CUPS runs it as root and it can write the per-user folders.

Today the runtime's postinst creates /var/spool/vellum and /var/spool/vellum/pages as 1777 root folders and writes VellumDriver.ini there as 644 root, whose [KX] path points at the pages folder. The packaging test pins that: a strict umask of 077 must not narrow the folders, a job file dropped straight into pages survives an upgrade and a removal, and a purge empties /var/spool. The weakness is the shared, writable-by-all spool. Every user's job lands in one flat folder, and anyone can create entries next to the settings file.

The layout I want has both folders as 755 root, with jobs under pages/<user>/<job>/. The printing process has to create those per-user folders, so it needs root. The CUPS backend is that process. CUPS probably runs a backend as root only when its file is not readable or executable by others, which is why I install /usr/lib/cups/backend/vellum as -rwx------ root/root. The alternative is to keep 1777 and rely on the sticky bit, but that still lets anyone create arbitrary names beside VellumDriver.ini. Owning the tree as root and letting the root-run backend create the user folders is simpler to reason about.

The upgrade path is the part that needs care. A machine coming from an earlier version already has 1777 folders. They may hold stray files, folders owned by other users, or a VellumDriver.ini that isn't root's own plain file, for example a symlink pointing elsewhere in the spool. If postinst only chmods the folders, it keeps whatever was planted there, and writing the settings file through a symlink would land it somewhere else. So when postinst finds the old world-writable sticky mode, it should empty both folders and write a fresh regular VellumDriver.ini owned by root. On a normal upgrade from the new layout it must leave a user's job folder alone. The test still runs postinst twice around a job placed at pages/nobody/7/vl983.1 and expects it to survive the second configure and postrm remove.

Other pieces still need a look. The backend and driver code probably have to create and use pages/<user>/<job> rather than writing flat into pages, and the debian rules or install step must set the backend's mode and owner. Removal and purge behaviour stays the same, with purge taking everything away.

The test should pin down several things. For the package contents, dpkg-deb --contents of the runtime deb must list the backend as -rwx------ root/root, matched with a regular expression because size and date vary. For the fresh install, stat must show 755 for both folders and 644 for the ini, even under umask 077. After remove, ls -R should show the nested nobody/7/vl983.1 job. Then I rebuild the old layout by hand: 1777 folders, a flat vl983.1, a planted file, a nobody-owned folder, and VellumDriver.ini as a symlink to the planted file. After configure I expect 755 root directories, a 644 root regular file, only VellumDriver.ini and pages left in the spool, and an empty pages. Using stat's %F catches the symlink being replaced rather than followed.

One more postinst run means one more ldconfig call, so the fake ldconfig log should now hold four lines instead of three.